The vfv module's factory function refuses to create any class by ID. Because of that, objects of the cue-info, cue-info-list, symmetric cue model and Gabor classes cannot be made through the registry, for example when deserializing. The factory should build these classes so they load like the other modules' classes.

Right now vfv_create falls straight through to ebs_refuseCreation for every class ID it gets. That call takes the class table, kNumberOfClasses and the kNotCreatable list, so every request either fails or gets reported as not creatable. Any code that depends on creation by class ID, probably the serialization reader, has no way to produce a vfv object. The concrete classes exist in the CueModel and Gabor headers, so this file needs to include both.

I'll add a switch on classIdA ahead of the refusal call. It returns a new instance for 0x428001 (vfv_CueInfo), 0x428003 (vfv_CueInfoList), 0x428005 (vfv_SymCueModel) and 0x428007 (vfv_Gabor). Any other ID, including 0x428000 for vfv_NoClass, still goes to ebs_refuseCreation and keeps its current error path. I need to confirm these IDs match the entries in vfv_classIdArrG and that none of them is listed in kNotCreatable. A test should create each of the four IDs, check the dynamic type of the result, and check that an unknown ID is still refused.